When a dialog opens over a bypassed editor, the bypass dim disappears visually, but its fade-out keeps running behind the dialog. The overlay still reports that it is animating, and its alpha is left wherever the fade happens to be. A dialog should hide the dim at once and cleanly, with nothing left ticking, and the dim should come back when the last dialog closes. While fixing this, I also want the editor's painting and the dim's behaviour covered by tests: the bar, the window and the logo are drawn, the dim darkens only the cab area, and clicks still reach the cab controls underneath it.

Today, when `dialogCount > 0`, `restackOverlays()` calls `bypassOverlay.hide()` first, then sets the alpha to zero, then calls `setVisible(false)`. The order is the problem. While the overlay is still visible, `hide()` presumably starts a fade-out. Forcing alpha to 0 and making the component invisible afterwards does not cancel that fade, so `isAnimating()` can still be true while the dialog is up. The fade may also keep writing alpha values to a component nobody can see.

The fix I want is to reorder the calls rather than add a separate "stop animation" call. I make the overlay invisible first and call `hide()` afterwards. Hiding an already-hidden overlay should then just stop any fade in progress instead of starting one. That lets the overlay's own `hide()` decide what happens, rather than having the editor reach in and set alpha by hand, which is how it got out of step before. I'll leave a short comment saying that a hidden overlay's `hide()` stops its fade, so nobody "tidies" the order back. The explicit `setAlpha(0.0f)` then looks redundant, but only if `hide()` on a hidden overlay leaves alpha at zero. I still need to confirm that in the overlay class before dropping it. If it isn't true, the overlay needs that behaviour rather than the editor needing the extra call.

There are edge cases. A second dialog opening on top of the first calls `restackOverlays()` again with an already-hidden overlay, and that should be a harmless no-op. When the last dialog closes, the dim must come back. The existing dialog test already walks through closing the confirm dialog, so it covers that return path. The `toFront` branch only runs when the overlay is visible, so it is unaffected.

For tests, the dialog test should now assert two more things after the dialog opens: `isAnimating()` is false and `getAlpha()` is exactly 0.0f. I also want a pixel-level check of the shell. A snapshot should show the bar fill at (500, 4) and the window fill at (10, 300). The logo rectangle at (44, 12, 104, 40) should contain more than 400 pixels that differ from the bar colour. After bypass is switched on and the editor is reopened, the bar pixel must be unchanged and the window pixel must be the window fill blended 80 % toward black. That pins down that the dim covers the cab area and not the bar.

Finally, the dim must not swallow input. A desktop test with bypass on should click a cab phase button through the visible overlay and see `cab1PhaseFlip` go to 1. Elsewhere in the test support, the cab placement helper now refers to the selectors through `getSelector`, so those tables need to stay consistent with the cab view's accessors.